When the drawing surface is already on screen, clearing it, drawing a line, polyline or point, or printing a number changes the backing image, but nothing appears until some unrelated event forces a repaint. Every drawing call should show up on its own. The header should also document the clearing colour and how the number text is drawn.

Today `Surface` draws into its `m_image`: `Efface` fills it with the palette's Base colour and moves the pen to (0, 0), `Ligne` and `Polyligne` go through `Chemin`, `Point` uses `fillRect`, and `ImprimeNombre` draws text with the Text colour and no background. None of these asks the widget to repaint. So a visible surface shows stale content until something else triggers a paint event. The simplest fix is to call `update()` at the end of each routine that changes the image. `update()` schedules one coalesced repaint, so a burst of calls stays cheap. `repaint()` would paint synchronously on every primitive. In `Ligne`, a segment clipped away entirely by `Decoupe` returns early and needs no update. `LigneVers` probably goes through `Ligne`, so it gets the update for free, but I should check. A zero-length line only moves the pen, which I want stated in the header along with the Base fill and the transparent Text-colour number.

The test should subclass `Surface` and count `paintEvent` calls. It should show the widget and wait until it is exposed and has painted once, then reset the counter. Then it calls each operation in turn (clear, line, polyline, point, number) and checks with QTRY_VERIFY that at least one new paint event arrives.